When only the default profile exists, the main menu asks for a profile name on the next click. If the name pop-up's data is broken, the pop-up cannot come up and closes at once, but the menu keeps asking on every click and every freshly made menu asks again. The player sees repeated error boxes and cannot reach the menu. The menu should ask once, and ask again only after the set of profiles changes.

Today Activate sets m_askForProfile whenever the current account is the default one and it is the only account. HandleMessage then turns any click other than Quit into a push of FirstAccountMode. The flag is cleared before that push, but when the pop-up fails to build it pops straight away. The menu reactivates, the condition still holds, and the ask is armed again. A new MainMenuMode has no memory at all. I want the memory to outlive the menu instance and to be tied to the account list, not to a bool. So I'll keep a static record of the account list revision at which we last asked, set it from AccountManager's GetListRevision just before pushing FirstAccountMode, and add "revision differs" to the condition in Activate. The static's starting value needs a look, so that it can never equal a real revision before the first ask. A per-instance flag would not cover PopToMode building a fresh menu.

While I'm here, the file-local kEscape constant goes in favour of Kestrin::VK_ESCAPE from the shared keys header, as the other screens are doing. A test should load a broken Account group and check several things. The first click queues FirstAccountMode, the pass leaves the menu on top, and exactly one box is shown. The next click goes through to credits, and a menu made afresh does not ask again.